Tests that compare every byte a simulated unit received sometimes read the wire before the last bytes have arrived, so they fail at random. The byte check should wait until the expected bytes have come, so the tests are stable without relying on timing luck.

Today the test helper UnitRun has wire(), which returns whatever unit_.wire_bytes() holds at that moment. Tests compare that string with EXPECT_EQ right after a script or a pump, but the simulator process receives the bytes over a socket or pty. If the last bytes are still in flight, the comparison sees a prefix and fails. The underlying wire_bytes appears to accept a minimum count to wait for, so I expose that as wire_bytes(at_least = 0) instead of a plain wire(). The default of 0 keeps the old behaviour of reading immediately.

Callers then use a wire_reads(run, expected) helper that waits for expected.size() bytes and compares. It probably has to be a template so it also takes the ethernet unit object. Every run.wire() call moves to it, and the header comment is updated. A test should pin down that a short or slow wire still ends up matching exactly, and that extra bytes still fail.